Several test fixtures repeat the same setup: each starts one demo site process for its whole suite, tears it down afterwards, and keeps its own static pointer to it. That copy-paste makes the fixtures drift apart. I want all of them to share one definition of that lifecycle.

Right now SiteTest derives straight from ::testing::Test. It news a DemoSiteProcess in SetUpTestSuite, deletes it and nulls the pointer in TearDownTestSuite, and holds it in an inline static member named demo. The same three pieces appear almost word for word in LibraryRunsTest, MemoryTest, SharedFolderTest, BatchDownloadTest, GetTest and LibraryWritersTest. All of those use an out-of-class static definition instead of inline. I'll pull the suite-level start and stop, plus the demo pointer, into a shared DemoSiteSuite base in a small header and have each fixture derive from it.

A base class fits better than a helper function because gtest calls SetUpTestSuite statically per fixture, so inheriting it keeps the behaviour: one site per suite. The per-test SetUp stays where it is, including the assertion that demo->Host() is not empty and the relay construction. The base has to expose demo under that same name, and it has to be reachable both inside and outside the test namespace. That's because SiteTest names it unqualified, while others use test::DemoSiteSuite. LibraryWritersTest reads demo in a member initializer, so the base's static must be set up before any fixture is constructed, which suite setup guarantees. Each suite still needs its own process, so I'll check that the static behaves correctly when suites run one after another. Every existing test should pass unchanged.